Opening or building a file that holds a very large number of frames stored without layers uses far more memory than it should. Every such frame has to show one empty layer, and today each of those layers gets its full cell array as soon as the frame is made, even though nothing may ever write to it. Such frames should cost only a few bytes each until something actually changes them. They must still behave exactly like frames with a real empty layer for reading, editing, copying and saving.

At present kvklatka's constructor takes a layer count and a NoweKomorki choice, and every layer it makes is a real kvwarstwa with its cells allocated. A frame with no stored layers still has to show one empty layer, so each one pays for a full cell array. With millions of frames, that heap cost is the problem, and the NoweKomorki parameter on kvklatka and c64kvfile::dodajKlatke does not avoid it. I want a frame that carries a single deferred empty layer. A flag, odlozona_, marks it while warstwy_ is still empty, liczbaWarstw() counts it, and const readers get a shared empty layer of the right size.

I'm adding a static factory, ZPustaWarstwa, and not a constructor flag, because the state only makes sense for one empty layer. I'm dropping NoweKomorki from the constructor and from dodajWarstwe, and dodajKlatke in the document follows. One private helper, utworzOdlozona, turns the deferred layer into a real one. Every mutator has to call it first: dodajWarstwe, inserting, taking out, deleting, moving, swapping, resizing, and the non-const warstwa accessor, because that accessor hands out a layer that can be written to. Any mutator that skips the helper would see an empty stack. The const accessor must not create anything, so bajtyNaStercie stays small. kopia() must copy the deferred state, or at least not share the empty layer in a way that a later write would show through.

The test should compare a deferred frame with an ordinary kvklatka(4, 3, 1) under each mutation. It should check that the layer count, sizes, cells, name and the zablokowana flag all match. It should confirm that bajtyNaStercie stays small before any change, and that a copy taken beforehand does not see a cell written afterwards. Whether readers and writers elsewhere call these paths still needs a look.